The rule for what counts as a word character (letters, digits, combining marks) and the surrogate-pair-aware reading of one code point are copied separately into the pattern graph, the document checker and the interpreter. If one copy drifts, the bot's matching and the editor's checks will disagree about where a word begins or ends. These places should share one definition so they always split text the same way.

Right now the pattern graph and the document check each define their own file-local isWordChar and codePointAt. The interpreter's forEachCharacter decodes surrogate pairs inline with the same logic. All three copies agree today: a word character is QChar::isLetterOrNumber or QChar::isMark, and a high surrogate followed by a low surrogate is read as one code point. Nothing enforces that agreement, though. The checker tells authors whether a pattern can match input, so it has to segment words exactly as the graph and interpreter do. I'm moving both helpers into the document text module, which already holds shared text utilities such as upcaseAscii. I'm giving the predicate the clearer name isWordCharacter and documenting it in the header. The alternative of a bot-only header doesn't work, because the document checker would then depend on bot internals. Document text is the common, lower layer.

Each file then includes the shared header and drops its local copy. Call sites in isWordAt, scanWords, inputWords and checkPatternText switch to the new name. forEachCharacter calls codePointAt directly. Behaviour should be unchanged, including the edge cases: a lone high surrogate at the end of the text, or one followed by a non-low unit, still comes back as the bare unit. Tests should pin down non-BMP letters, combining marks and unpaired surrogates, and check that the graph and the checker split the same strings identically.